Several test files each carry their own copy of the same few lines that create a QCoreApplication when none exists yet. The copies can drift apart and clutter the tests. I want one shared way to make sure a Qt core application is present, used by all of these tests, with unchanged behaviour.

Right now the MailThread test defines AssicuraApplicazione. It keeps a static argc of 1 and a static argv holding "test". When QCoreApplication::instance() returns null, it creates a new QCoreApplication, which is never deleted. The same body shows up as AppQt in two single-instance tests and inline in a date-text suite's SetUpTestSuite. I plan to move this body once into a helper header, tests/helpers/QtCoreApp.h, as testsupport::EnsureCoreApp. The argv storage has to stay static, because QCoreApplication keeps references to argc and argv for its whole lifetime.

In this file I keep the local name and make it a constexpr pointer to the helper. That way the existing call sites stay untouched and the edit stays small, and the two single-instance tests get the same treatment. The guard against a second instance has to remain, since several suites may share one test binary. A test should check that calling the helper twice leaves exactly one QCoreApplication instance.